Several editor tests wait a fixed number of milliseconds with pumpFor before checking that a dialog or menu did or did not open. That makes them slow and timing-dependent. They should instead wait exactly until the pending posted work is delivered, so their results are deterministic.

Today `opens` in the preset dialog test calls pumpFor(100) before looking for a dialog with the given title. DialogsOutliveTheEditorAndThenDoNothing pumps for 50. The menu bar and settings tests do the same. pumpFor just runs waitUntil with a condition that never holds, so it burns the full timeout. The real thing we wait on is discrete: JUCE hands a dialog's or menu's result over in a posted call, and the next dialog opens inside that result. deliverPostedCalls already exists for this. It posts a message and runs until that message arrives, and messages run in order, so everything queued earlier has been handled.

My plan is to replace every pumpFor call with deliverPostedCalls. Then I delete pumpFor from the helper header and source, so nobody reaches for a timed pump again. I'll also reword the comment on `opens` to explain why delivering posted calls is enough.

One edge case is a posted call that posts a further one. A single delivery pass might not catch that second call, so a chained dialog could still be missed. I should check whether any test depends on a chain of posted calls. The existing assertions, that the dialog is present or that no menu is open, stay as they are.